The desktop test helpers are too fragile. When a read from a tool's pipe, or the wait for the tool's exit, gets interrupted by a signal, the output or exit status comes back wrong. Screenshot capture gives up whenever xwd reports 24 bits per pixel, even when each row actually stores four bytes per pixel. On top of that, the code that asks a window to close, the way a window manager's close button does, is buried in one test file. Other desktop tests can't share it. I'd like all of this to be dependable, because scenarios on a private Xvfb depend on it.

ReadAll loops on read() only while it returns a positive count. It stops on zero and also on any negative result. When a signal lands mid-read, the return is negative with errno set to EINTR. The caller then gets truncated output and treats it as complete. RunTool has the same weakness. It calls waitpid once and ignores the result. If that call is interrupted, wstatus stays zero, WIFEXITED on zero is true, and the status silently reads as 0, which looks like success. The tests fork children and run threads alongside them, so signals during these calls are plausible.

I'm rewriting ReadAll as a loop that appends on positive counts, returns on zero, and returns on any error other than EINTR. An EINTR makes it retry the read. For waitpid, I'm repeating the call while it returns negative with errno EINTR. Both fixes need cerrno. Setting SA_RESTART on handlers elsewhere is another option, but it depends on code that may not be ours, and retrying at the call site is local and certain.

In TakeScreenshot, any bitsPerPixel other than 32 is rejected, and the pixel loop assumes four bytes per pixel. xwd can report 24 bits per pixel while bytesPerLine still shows four bytes per pixel. I'll derive bytesPerPixel from the row stride. If bytesPerLine divided by width is at least 4, I use four bytes; otherwise I fall back to bitsPerPixel / 8. Only 3 or 4 is accepted. I also require bytesPerLine to be at least width times bytesPerPixel, so a row read never runs past its stride. The width check has to happen before the division, which the ternary guards. The pixel assembly becomes a loop over bytesPerPixel that honours byteOrder. Byte order zero puts byte i at bit 8·i. Otherwise the first byte is the most significant. For four bytes this matches the current little-endian expression and Big32. For three bytes it produces a 24-bit value that the masks and Shift already handle. The size check against offset plus bytesPerLine times height stays as it is.

RequestClose lives in one test file. It opens a display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the window, and closes the display. I'm moving it unchanged into the shared helpers, with a declaration next to MappedWindowsTitled in the header. This file then includes X11/Xlib.h. The test file drops its local copy and its Xlib and Xatom includes. The build for the helpers probably already links Xlib, because the test file used it, but the link line needs checking.

The remaining edits only re-wrap long lines to the formatter's width: the Xvfb argument list, Big32, the header-field declarations, and the png_set_IHDR call. Behaviour does not change.

Testing should pin down a few things. A screenshot taken from a 24-bit Xvfb screen should decode with correct colours, not be refused, so a coloured area should come out with the expected RGB. RunTool should report a nonzero exit status correctly. It should also return the tool's full output even when signals are delivered during the run. The existing close-window scenario should keep passing through the shared RequestClose.